The editor's text fields and keys misbehave in several ways. A value typed with the unit the editor shows next to it is sometimes refused, while other units slip through. A field does not always take back the text it opened with: a mixer at its bottom shows "-Inf", and that is not accepted. When the editor is collapsed, keys still act on controls the user cannot see. A field left with Tab can leave arrow keys moving the fader underneath it. "Full Reset - Process Only" should leave the System Configuration settings alone. Every one of these can change the board without the user seeing it, and each needs a session test that proves it is fixed.

The session tests compare chip writes made after a point in the log, using `WritesFrom` and `CountWrites`. For the new cases I often need to show that nothing reached the board. The idle loop gets in the way: once a second it sends a device check, which the log records as "14 B7 00". Whether that write lands inside a 300 ms window depends on timing. So I want a small helper, `ValueWritesFrom`, that drops exactly that write and keeps all others. Then "no writes" really means no value was sent, and I don't have to loosen the test into a count or a prefix match.

The code this goes with is changing in the same places. `KeyTargets` will keep only controls that are shown. Visibility is judged by the control's centre against the window's visible region, so a collapsed frame hides what lies below its edge. `ModifyControlsOnKey` and `MoveFocus` will do nothing while the text entry is open, so the open field keeps the keys. Typed text will accept the unit the editor shows with a parameter, in any letter case and with kHz for Hz, in place of the parameter list's unit. The tests should drive these through real double clicks, typing, Return, Tab and Escape, because the bugs sit in that routing and not in the translation alone.

For units, I build a table over three parameters: treble frequency (111), bass amount (119) and an output level (75). Each row has the text typed, the value expected (or a refusal), and whether the board should hear it. The expected value is only the nearest step, so I compare within 10. A refused row must raise the refusal counter by one and leave the field open. After Escape the shown text must be unchanged and nothing must have been written.

For "takes back what it shows", a mixer at state 0 opens with "-Inf". Return on that text, and "-Inf dB", must change nothing. "-20 dB" must move the mixer and write. "-INF" must bring the mixer back to 0 and write. Beyond that, I sweep every text-taking control that is not read-only. I take it to both ends of its range, open its field through the GUI, and apply the text with and without the shown unit. Doing the sweep directly is much faster than hundreds of double clicks. `OpenTextEntry` may decline when a value has no effect, so those cases are skipped. The top frequency, 22046, reads back as the step below it, so that value is exempt. I require more than 100 fields tried, so the sweep can't pass by doing nothing.

For hidden controls, I Shift+Tab three times from Band 1's gain while collapsed. The focus must stay in sight, and Space, Return and Escape must not change any parameter that only hidden controls show. Then I focus bass amount while expanded and collapse through the parameter, as a preset or the host would. Right, Up and Space must not move it. A key the editor passes on may take the window's focus away, so I click an empty spot between the sections after each key. After that, Tab has to land on a visible control. For Tab out of a field, "abc" plus Tab keeps the field and its focus, Right moves only the cursor, and a valid "1000" then closes the field at 1024. Moving the focus to another window closes a refused field with the value unchanged and no write.

Finally, the Process Only preset reached through Next must keep the analog input, sample rate, serial word, clock and codec parameters. Each is set away from its reset value first. A processing value is still reset, and no "00 C5 00" chip reset is written. This test runs under a temporary XDG_CONFIG_HOME, restored afterwards, the same way the preset test before it does.